Raising Python exceptions from the native code is handled differently from file to file. Some files keep their own small helpers for re-raising an exception instance. Built-in exceptions such as TypeError, RuntimeError and ValueError are picked by their name as a string, so a misspelled name is only noticed when that error path finally runs. The coroutine chain, the endpoint wrapper and the plate-recognition code should all raise errors through one shared route that uses the built-in exception types directly. Python callers must see exactly the same exception types and messages as today.

In the coroutine chain file, `error_of` sets the pending Python error to an exception instance, using the instance's own type, and wraps it in `nb::python_error`. `raise_object` throws that result. Every built-in error comes from `raise(builtin_exc("..."), text)`: TypeError for a missing `__await__`, for a non-None send to a coroutine that has just started, and for a throw of a non-exception; RuntimeError for reusing a finished coroutine and for an ignored GeneratorExit. The endpoint code and the recogniser code use the same string lookup, and the recogniser file also has its own `fail` wrapper around it.

The exception types are fixed and known when the code is compiled. Looking them up by name probably costs a builtins lookup on each raise, and a typo only shows up at run time. The C API already exports `PyExc_TypeError`, `PyExc_RuntimeError` and `PyExc_ValueError`, so I pass those to `raise` instead. I move the instance-raising helpers out of this file into a shared header so each file stops carrying its own copy. I call the throwing one `raise_instance`. `error_of` keeps its name because `Chain::start` still uses it when the first step is a throw. I still need to confirm that the shared `raise` takes a bare `PyObject*` type. I also need to confirm that the shared `error_of` keeps the `Py_TYPE(exc)` behaviour, so that an instance of a subclass is raised as its exact class.

`raise_stop_iteration` has to keep building the StopIteration object first and then raising that object. If it passed the value through the type instead, a tuple value would be unpacked into several arguments and an exception value would not come back as itself. Going through `raise_instance` keeps that behaviour. In `advance`, when `done` is set and a throw arrives, the given instance has to be re-raised unchanged. The other files follow the same pattern: `Endpoint::call` and `argument` change, and the recogniser drops `fail` for direct ValueError raises. `too_few_text` also moves to `pyfmt::fill`, so its "too few values" message needs checking.

Tests should pin down exception types and exact message text on each path. The paths are: awaiting an object without `__await__`, sending non-None on the first step, calling after completion, ignoring GeneratorExit in `close`, and `throw` with a non-exception. Tests should also check that a returned tuple or exception instance arrives unchanged as the StopIteration value. They should cover the ASGI wrong-argument TypeError, the missing-argument message, and the too-many and too-few unpack ValueErrors.